When the user starts the analysis from the main menu, the program first checks whether there is anything to warn about, such as a slow or doubtful run. That check can take a while, and during it no wait screen is shown and Esc does nothing. The user has to sit through it with no feedback and no way out. The wait screen should appear at once, and Esc should cancel the run from that moment on, this check included. A cancelled run should end the usual way, with "Análise cancelada." and no log window.

Today btnAnalisarClick runs AvisosAntesDaAnalise through ExecutarEmSegundoPlano before any wait screen exists. It then calls TTelaEsperaView::Wait, blue when there are no warnings and orange with the warnings appended when there are. Only after that does it install the event filter on the screen, and only if the screen exists. verificando_ becomes true just before the checks themselves, so during the warnings read there is nothing on screen and nothing to catch Esc. A cancel cannot be asked for at that point, and even if it could, it would be lost.

It would be lost because of LimparLog. It sits at the head of the chained call inside the background lambda, and clearing the log also forgets a cancel. So anything the user does before the checks start is erased by the very first step of the checks. Simply setting verificando_ earlier is therefore not enough.

I want to reorder the function. First I set verificando_, with the scope guard still resetting it, and clear the log on the interface thread. Then I show the blue wait screen right away and read the warnings in the background. If there are any warnings, I call Wait again with the orange colour and the longer text. Finally I run the checks, without LimparLog in the chain. A cancel pressed while the warnings are read is then kept and makes the first check fail with "Análise cancelada.", just as a failed check does. I install the event filter at the top. That means TelaEspera() must already exist before the first Wait here, so I need to confirm the screen is started earlier in the flow.

For Esc to reach the screen while the background work runs, the loop inside ExecutarEmSegundoPlano must deliver user input. I'll give that function a parameter for the event-loop flags and pass it to espera.exec(). Both calls here will ask for QEventLoop::AllEvents explicitly. I still need to look at its other callers and at what default the declaration should carry, so nothing else starts taking key presses by accident.

Calling Wait a second time means the screen can grow after it is already shown. The wait-screen test should check that a longer text makes it taller and that it stays centred on the main window. In the analysis tests I want one case where Esc is the first event the run's loop handles, which means during the warnings read, and the user confirms the cancel. The expectations are exactly one question asked, no modal window (no log), and a message box reading "Análise cancelada.".

Smaller things go along with this. The AtalhosDeOutraPagina call belongs in the constructor, after both pages are created, not at the end of CriarPaginaAjuda, since it ties the main page's buttons to the page control. The QIcon include seems to be unused. NovoPainelComLegenda stops forcing plain text on its label, so I should check the captions it receives before relying on that.